The plugin's entry points (start, stop, enable, disable, receive message) do not currently mark that the simulator has called in, so nothing can tell which host call is active. The same gap exists in StartPython and in the native dataref and callback dispatchers. Every simulator call into the plugin should be marked consistently and named, so that log lines and checks can say which host call was in progress.

Today each of the five exported functions goes straight to its work. XPluginStart builds the registry and calls StartPython. XPluginStop stops Python and resets the registry. Enable, disable and receive-message loop over scripts through ForEachScript. None of them records that a host call is in progress or which one it is. I am adding a scoped HostCall object, named after the entry point, at the top of each function. Because it is scoped, it is active for the whole call and ends on every return path without any manual bookkeeping. I prefer this to a begin/end pair written around the body, which would have to be repeated in every function and could be left unbalanced.

The rest of the project needs the same marker. StartPython, the dataref accessor slots and the callback answers each get a function name for the same purpose, so those files pick up the header as well. XPluginStart calls StartPython while its own marker is active. That makes them nested marks, and whatever HostCall does with nesting still needs a look. A test should confirm that every entry point reports its own name while it runs and that the mark is gone once the function returns.